When two copies of the program edit the same project's measurement summary (DekigataTorimatome4), the last one to save silently overwrites what the other wrote. Either program can replace the rows with whatever it read earlier. The save should be refused with a conflict error, writing nothing, when another program changed the project's summary rows after this window read them. Rebuilding the summary from the measurement records should still always succeed, and a table read before a rebuild should no longer save over it.

Today Save looks up the row by KojiCode and LNo, then inserts or updates it. DeleteRows drops every row of the project. Nothing records which state the window read, so a delete-and-rewrite from the window can wipe another program's changes. The project, register and standard classes are getting the same kind of protection through TRowVersion and EConflictError. I'll follow that: a KOUSIN counter column on DekigataTorimatome4, and a TRowVersion Version member noted per project code. Because the rows are replaced as a set, I compare the highest stored counter of the project's rows with the one noted. A per-row counter would not catch added or deleted rows.

ReplaceRows opens a transaction, calls Version.Check against StoredRowsVersion, and deletes and rewrites through the caller's writeRows. Each Save inside it binds the same m_rowsCounter, which a TSetCounterScope sets. It then commits and notes the saved counter. A lone Save outside ReplaceRows has m_rowsCounter at 0, so it opens its own transaction and writes the highest stored counter + 1. BuildFromMeasurements skips the check on purpose, since it rebuilds from the records, but still writes a new counter, so a stale table save afterwards is refused. Probably the column has to be added to existing tables, which the trailing true flag on the field definition may handle; that still needs checking. Tests should cover these cases. A second program's ReplaceRows after a first one's must raise and leave the rows unchanged. A rebuild must make an earlier-read save conflict. Every row written in one replace must carry the same counter.